Several test files each keep their own identical copy of the ExpectFailure helper, which checks that a measurement throws a QaError of the given kind with the given words in its message. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this DQE test file defines ExpectFailure in an anonymous namespace. It calls the measure callable, fails with "expected a failure saying …" if nothing is thrown, and otherwise catches QaError and checks kind() and that what() contains the words. The same template appears word for word in at least two other test files: one that uses the imaging physics simulator, and the noise power tests. A fix to one copy, such as a better failure message, would not reach the others. I am moving it into a shared header, expect_failure.h, that each test includes. A gtest fixture or a custom matcher would also work, but a plain header keeps every existing call site unchanged.

Here the anonymous namespace held only the helper, so it goes as well. In the other files the namespace stays because it still holds other things, such as kSeed and WithDarkLevel. The header has to include gtest and qa_error.h itself, and because it sits in a header the function probably needs to be inline or a template so that it has no ODR problems. The existing failure tests should still pass as they are. That covers the helper's behaviour, so no new test is needed.